The library's C++ helpers (backend choice, dialog template registration, the headless responder, the message box record) are exported under compiler-mangled names, so a program built with another compiler may fail to link them. They need to be reachable from any compiler.

Right now SetResponder is an exported C++ function here that stores the std::function into InstalledResponder(), a static that sits in the anonymous namespace. I am moving each exported entry point behind a plain extern "C" name, with the header keeping inline C++ wrappers. Here that becomes TarvelUiSetResponder, defined outside the namespace. InstalledResponder leaves the anonymous namespace, though it would be reachable there from inside it as well. The responder arrives by const pointer rather than by value, because a C-linkage signature should not take a class by value. A null pointer installs an empty Responder, which per the header comment restores the default that presses OK at once.

The thread pump also gets a plain-named export elsewhere. I rename the internal helper to PumpThreadMessages, and the wait loop here calls it. A test should install a responder through the header wrapper and see it drive a modal dialog. It should also check that clearing it brings back the immediate OK.